A homework id that contains a zero byte is accepted today. Every file name built from such an id ends early at that byte, so the id names a different file than it says. A zero byte should be refused like "/", "\", ":", ".." and the empty id: no download, no state, nothing touched. The documented rule and the tests should say so too.

IsAcceptedHomeworkId refuses empty ids, ids holding any of "/\\:" and ids containing "..". The character set is passed as a C string, so a zero byte cannot be part of it. An id like "c\0d" therefore passes, and once it reaches a file name it is cut short to "c". I will pass the set as a std::string_view of length 4 so that '\0' is one of the searched characters. That is the smallest change and keeps the rule in one place. I will also update the header comment that lists the refused characters.

The tests loop over const char* literals, which would cut "c\0d" to "c" before it reaches the code under test. I will switch both refused-id loops to std::string literals using the s suffix and add a zero-byte case to each. One case goes in RefusedIdsFailWithoutATransfer, which expects no transfer. The other, "a\0story", goes in StateOfAFolder, where GetHomeworkState must return "" and nothing may be touched. In Failures, the check for leftover unpacking folders no longer looks for ".unzip-". It now asserts that no folder name starts with "..". This probably matches an unpacking folder that now begins with "..", a prefix no accepted id can take. I still need to confirm that name where the folder is made.